The grid test that jumps to the last of 5000 records only checks row numbers and that the current cell lies in the viewport. It should also save an image of the grid at the end of the long list, so the scrolled-to-end state can be inspected by eye.

Right now the long-list test in the ZKDBGrid test file moves to the end. It then checks that `set->recNo()` and the current row are both 4999, and that `visualRect` of the current index intersects the viewport rect. That proves the row is reachable. It says nothing about how the grid actually paints there: clipped rows, a stray scrollbar position, or blank space would all pass. A picture of that moment is the cheapest way to catch such things.

I will include the project's screenshot helper header, `Screenshots.h`, and call `SaveScreenshot` on the grid with a descriptive name. The call goes right after the visibility check and before the Up key moves the selection, so the capture shows the last record current. I wrap it in `QVERIFY` so that a failed save fails the test loudly instead of leaving a silent gap. The name "long-list-at-its-end" needs to stay stable so later images can be compared. I still need to check how the helper picks its output directory.